Before any chart is drawn, the chart area on the main window shows an empty picture block. After 新建 clears the chart, the old picture stays on screen. The chart picture should appear only while a chart is actually shown, so that an empty or stale image never pretends to be a result.

Right now the image label ImgPan in BoxPanel is probably shown from the start. It stays visible after BtoNew clears the chart, even though ChartShown() then reports false. The existing chart-workflow test only checks ImgPan once f.Pai() has run, so it never notices the empty block. The picture's visibility should follow whether a chart is shown. I'd rather do that than keep the label up with a blank pixmap, because an empty label still takes space and draws a frame. Keeping visibility tied to the chart-shown state is also simpler than special-casing the startup path.

In the test, I first assert that the image is hidden before Pai. Then, after the resize checks, I queue a Yes answer for the prompter, click BtoNew, and assert that ChartShown() is false and ImgPan is hidden again. Along with this, the right-hand inputs are getting a separate Panel2Buttons area for 存新 and 排盘, which should be checked at each offered font size.